The popup menu tests take what they expect from the program's own popup command table. They list the menu's items, the row each item runs, and which items are LAN-only from that table. If the table is wrong, the tests agree with it and still pass. I want these tests to spell out, independently, what a user sees: which item runs which command, and which items can be chosen for a serial device and for a LAN device with one empty image slot. The LAN case is barely covered today. A wrong or missing item should then show up as a clear difference in lists.

Today the test of what can be chosen walks kPopupCommands. For each entry it checks sensitivity against a lanOnly flag, which it works out by comparing c.command with PopupCommand::Monitor and PopupCommand::Telnet. After that it checks FW1Button and FW2Button separately. The invocation test also builds its expected rows from the same table, using c.widget and c.action. On top of that it asserts that FindCommand(CommandTable(), seen[0].name) is not null. All of these take the answer from the code under test. If a widget is paired with the wrong action, or an item is left out of the table, the tests move along with the mistake.

The fix is to write down the menu as the user knows it, as a plain list of item name and command name pairs that the test owns. I keep it as literal strings and do not reuse the program's enum. If I built the list from PopupCommand values, or filtered the program table, the tests would depend on the code again. The image toggles are not in this list. They carry an argument (SwitchImage with 0 or 1), and the invocation test already appends them by hand.

For sensitivity, per-item EXPECTs give scattered messages and hide the overall shape. I want one comparison of whole lists. A small helper, OfferedItems, returns the sensitive items of a posted menu: the command items in list order, then FW1Button and FW2Button. The test builds the expected lists. For the serial device that is every command without PMonitorButton and PTelnetButton, and with no toggles. For the LAN device whose other slot is empty it is every command plus FW1Button only. A failure then prints both lists, and the missing or extra item is obvious. The expected list for every command is written out a second time in the test, not taken from the pairs. That is deliberate, so the table of what runs and the list of what is offered cannot share a mistake.

Order matters for this comparison. The helper's order and the expected lists have to match exactly, with commands first and toggles last. I keep std::erase on the serial list so the remaining order is preserved. The half device's existing checks on FW2Button stay in place: it is insensitive and its toggle is not set. The new list comparison is added next to them, because it does not cover the toggle state.

The invocation test now iterates the new pairs. The FindCommand assertion goes. The row name is already compared to the expected literal through seen[0].name == e.row, so checking that the program's command table knows that name adds nothing the literal does not already pin down. The explicit 10000 timeout passed to a PumpUntil later in the file also goes, leaving the harness default. I still need to check that the default is long enough for that wait. Other test files are being loosened or restated in the same spirit, for example the count of unset hooks becomes a comparison of before and after.

The tests should pin down three things. Every listed item reaches the row named beside it, for the entry's device and with an empty argument. The toggles pass 0 and 1. And the exact set and order of choosable items holds for a serial device and for a LAN device with an empty image slot.